The Windows desktop's native half receives pictures (window icons, layered-window surfaces, button faces, tray icons) as a bare width, height and pixel pointer. It cannot tell how many pixels it was actually given, so only the core's conversion guards against a short or malformed image. Any other caller of the native functions can hand over a picture whose pixel buffer is too small and have it copied or drawn anyway. I want each native entry point to refuse such pictures itself. A bad icon or layered picture should change nothing, and a bad button face should count as no face while the button still draws.

Today the seam header defines its own `w32::Picture`: a width, a height and a borrowed `const std::uint32_t*`. On the core side, `ToPicture` turns an `imaging::PixelImage` into one. It returns an empty `Picture` when the size is not positive or the vector holds fewer than width times height pixels. The native side then copies that into an `OwnedPicture` and later tests `Empty()`. `NativePushLayered`, for instance, checks only `width <= 0 || height <= 0 || !pixels` and copies the whole owned buffer into the DIB. All the real validation lives in `ToPicture`, and the pointer carries no length. So a direct caller of the native half, such as a test or any future core code, can pass a picture whose buffer is shorter than its dimensions claim, and the native half has no way to notice.

I want the native half to take `imaging::PixelImage` itself and judge it there. The header's rule is that it may use neither `<windows.h>` nor the window-system core. The imaging leaf is neither, so including `platform/imaging/pixel_image.h` keeps the rule; I only widen the opening comment to say so. Another option is adding a pixel count to `Picture`. That keeps two nearly identical picture types plus a conversion step on each side. Passing the leaf's type removes `ToPicture` entirely. The native windows can then store `PixelImage` values for `picture` and `faces`, so `OwnedPicture` probably goes away; its definition in the native internals still needs a look. The test is: is it drawable? I expect that to be a `Drawable()` on `PixelImage`, matching the old `ToPicture` condition. I need to confirm it exists with that meaning, or add it.

In `NativePushLayered`, a non-drawable picture returns before anything is touched. The copy into the DIB must take exactly width times height pixels, not the whole vector, since a drawable image may hold more. `NativeSetButtonFaces` keeps a face only if it is non-null and drawable, and otherwise stores an empty image. `DrawFace` switches from `Empty()` to `Drawable()` for the face, the hot face and the owner's picture beneath. `NativeSetIcon` and `NativeTrayAdd` must ignore undrawable pictures too, and I need to check their bodies. The header gains one note that pictures are borrowed for the call and that an undrawable one counts as none.

On the core side, `Sync`, `PushLayeredPicture`, `SetButtonFace` and `TrayAdd` simply forward the image or pointer. The file that drew faces can drop its own imaging include, because the header now brings it.

The test drives the natives directly with three broken images: zero by zero, negative width with a few pixels, and the frame's real size with one pixel short. After each, it checks that the frame's stored picture is unchanged and that the game window's `HICON` is the same handle. Both button faces must read as not drawable, and a forced redraw of the button must still paint.